Computing the grain weights in `gewichte` costs more than it should. For every value in every channel, the profile loop evaluates both smoothstep sides (below and above zero stops) and the highlight formula, then throws two of the three away through selects. In most blocks no value reaches the highlight range, so that formula is wasted work everywhere. I want this per-block, per-channel loop to do only the work each value needs, so grain rendering gets faster. The weights must stay exactly as they are, because any change would show up as a visible difference in the grain.

Right now, for each channel, `gewichte` fills `e` with stop values. Where `x` is below 0.17 (including NaN) it uses -3, and elsewhere it takes `log2` through `woNoetig`. It then fills `hoch` with zeros and writes `exp2(e)` only where `e >= 2.5`. The final loop builds `pHoch`, `pUnter` and `pOber` for every element and picks one with nested `waehle` calls: `schatten` at or below -2.5, `pHoch` from 2.5 up, and otherwise the lower or upper smoothstep depending on `ei < 0`. Two smoothsteps and a division run for every element even though each element keeps at most one of them.

The two smoothstep sides have the same shape. Each computes u, then s = u²(3−2u), then base + scale·s. Only the offset of u and the pair (base, scale) change. I can select those inputs with `unter = ei < 0` first and run one smoothstep. That is the same arithmetic per element, just with the operands chosen up front. The result should be bit-identical, unless the compiler contracts the expressions differently, which I should check in a test. The outer check `ei > -2.5` still chooses between that result and `schatten`.

The highlight branch is a separate issue. `woNoetig` already counts how many elements pass its test before it scatters, so it can simply return that count. When the count is zero, no `e` is at or above 2.5, the old select could never have picked `pHoch`, and the loop can skip it. I move the loop into a small template, `profil<bool mitHoch>`, and `gewichte` chooses the instantiation once per channel from that count. I am not putting a runtime branch inside the loop, because that would probably stop vectorization. I am also not collecting highlight indices and scattering them, the way `woNoetig` does for log and exp. Here the highlight value is a cheap select over a contiguous array. Blocks that contain any highlight pay the same cost they do today, and all other blocks save it. In the `true` instantiation I apply the highlight select last and let it override the result. That matches the old nesting, because `ei >= 2.5` implies `ei > -2.5`. Where `hoch[i]` stays 0 the formula gives a finite value that the select never picks.

The edge cases are the boundaries. At -2.5 the strict `>` gives `schatten`. At exactly 0, `unter` is false and the upper side starts at 1, the same as before. At exactly 2.5, the `>=` takes the highlight branch, and it is also the condition that counts into `woNoetig`, so a block whose only highlight value is exactly 2.5 still selects `mitHoch`. NaN and tiny inputs already turn into -3 before this step, so they end up as `schatten` whichever path runs.

The other change is that `woNoetig` now returns `int` instead of `void`. Its existing call for `log2` ignores the return value, so that call stays as it is. Other callers elsewhere should still compile, but they need a quick look. The constants `v`, `schatten` and `lichter` move from `gewichte` into `profil`, and the old comment about 2^e gets shorter because the skipping is now explicit.

A test should compare the new weights with a direct evaluation of the old nested-select formula. The inputs should cover stops below -2.5, exactly -2.5, between -2.5 and 0, exactly 0, between 0 and 2.5, exactly 2.5, and above. It should run blocks with no highlight values and blocks with one or more, including a block whose only highlight is exactly 2.5, plus zero, sub-1e-6 and NaN channel values. It should require exact equality per element across all three channels.